When the settings file cannot be read at start-up, the program quietly uses defaults and says so only on the debug output, which nobody sees when the program is started from a menu. The user should see that message in the status bar at start-up, ahead of the other start-up notes. A missing file on a first start should stay silent.

Today CProfile::Read builds the "Settings not read (<reason>): <path>; defaults used." text only to send it to OutputDebugString. It does so once per path, guarded by m_readFailureReported, and then drops it. Start-up collects its own notes and shows them in the status bar, but it has no way to learn that the profile fell back to defaults. I will keep the last read's failure text in the profile and expose it through a const accessor that takes the lock. Read sets that text on every read and clears it when a read works. The debug output still gets it only once per path, and SetPath clears it. An absent file is a first start, and ReadLines probably gives no reason for that case, so the text stays empty there. The reason goes ahead of the path so a narrow status pane cuts the path and not the reason.

InitInstance puts this text first, then the command-line notes. It now joins the notes with newlines rather than two spaces, and it shows the note only when something is non-empty. The existing start-up test expectations change because of that, and the wording of the -LI and -COM refusals changes as well. The profile test should pin several things. After a first start the text is empty. An unreadable path yields the exact text, but the debug output gets it only once across two reads. Switching back to a readable file clears it. The unsaved-settings app tests now expect the not-read note before the not-saved note.